Every file dialog in the program opens without a starting folder, and where it opens is the same whatever the file is for. A user who imports points from one folder and exports to another has to browse there again each time. Each kind of file should open in the folder last used for that kind.

Today the Prompter interface only offers calls such as openFileNames, saveFileName and saveFileNameOfType, which take a title and filters but nothing about the purpose of the file. The GUI implementation in MessagePrompter builds each QFileDialog with an empty directory, and openFileNames goes through the static QFileDialog::getOpenFileNames. So no call has a place to carry which folder to start in or where to store the folder the user picks. Adding a kind parameter to every virtual method would break the test and command-line prompters and every call site. Instead I give the base Prompter a one-shot setting: setNextFileKind stores a FileDialogFolders::Kind, and takeFileKind returns it and resets it to Kind::Any, so a later dialog does not inherit it.

MessagePrompter then needs one run helper that takes the kind, sets the starting directory if a folder is known, executes the dialog and remembers the first file chosen. openFileNames has to build its own dialog so that it can go through that helper. Callers such as importPoints and exportPoints set the kind just before they ask. A test should check that takeFileKind gives back the kind that was set and then gives Any on the next call, and that a cancelled dialog stores no folder.